The record watcher used by the late-interrupt test has its hook set up inline in one test. Its static counters and baseline snapshot are never reset, so a second test would inherit stale counts. Hooking the watcher should start from a clean, freshly captured state.

RecordWatch keeps its state in static members: depth, late, changed_in_late, fired and the last snapshot that Read fills from the three sync fields and CueIndex. TheRelayLeavesTheRecordAloneInALateInterrupt saves launcher::SavedInt8Vector into player and swaps in a handler for Body with interrupts disabled, but it never clears the counters or takes a baseline. That works only while one test uses the watcher. Any other test, or a repeat run in the same process, would begin with counts left from before. Body's first comparison would also likely run against a zeroed or leftover last instead of the record as it stands at install time, which could count a change that never happened.

I want one setup step on RecordWatch that zeroes the counters, reads the current record into last, and then chains the vector inside the DisableInterrupts/EnableInterrupts pair. The reset and the baseline read have to come before the hook goes live, so the first interrupt sees a clean state. I could reset in the fixture's SetUp instead, but keeping the reset next to the vector swap means no caller can do one without the other. The existing test then calls this step. It should still show that nothing changed in a late interrupt, and that no change is counted before real playback.